When Vivarnon's picture is shown on a classroom projector or board, its text and lines are too small to read from the back row. Teachers want a full-screen view under Vis, reached with F11 and left with Esc. Its picture text should be large enough for the room, and the zoom they had before should come back when they leave.

The menu command enum currently ends at ZoomReset after ZoomIn and ZoomOut, so the Vis menu's items have nothing to map a presentation entry to. I'll add a Presentation value after ZoomReset, with the "Pr&æsentation" caption in its trailing comment like the others. The longer name pushes the comment column out, so the comment alignment of the whole block shifts. The dispatch of MenuCommand values probably needs a case that toggles presentation, and that still needs a look.

I'd rather not make this a fixed zoom step. The core should choose the zoom from the picture's height so that ordinary text is at least a fortieth of it, in whole zoom steps within 1..4. It should fit again on every resize, and leaving should restore the zoom stored on entry. Tests should pin the fitting table, including zero height or text giving 1. They should also pin that a scripted "present on" checks the item and that "present off" returns the earlier 1.5 zoom.